Error records can take parameters from strings, 64-bit integers and error codes, but not from 16-bit or 32-bit integers. Callers want SetParmI_AP and SetParmL_AP for those types, each printing its value in plain decimal and showing its type's dummy value as "*".

Today a caller holding an int16_t or int32_t has two options. It can format the text itself and pass it to SetParmS_AP, or it can widen the value and pass it to SetParmX_AP. Widening loses the type. The dummy value differs by width: -32767 for int16_t and -2147483647 for int32_t. A 64-bit setter probably cannot tell that a widened value was meant as a dummy. So I am adding one setter per width. Each checks its own dummy, formats the value into a small buffer, and hands the text to SetParmS_AP. That way name lookup, the limit on new names and overwriting an existing name all stay in one place.

The prototypes go into the header next to SetParmX_AP. In the test on the newest record, I want to pin down two things. First, the 32-bit dummy passed for "%5" must store "*" in parmValues[4]. Second, an ordinary negative 16-bit value for "%6" must store "-12" in parmValues[5], which shows that the sign and the plain decimal form come through.